The start menu test opens submenus with a local hover shortcut and clicks entries directly instead of acting as a person does. The test should move the real pointer onto a menu label, so Qt delivers the leave and enter events itself. It should then check that the label's panel opens before clicking an entry.

The helper file already has click, doubleClick and rightClick. Each first checks that the control can receive input and that its window can be activated. Click also aims at a point that really shows the control. Nothing there moves the pointer without pressing a button. So the start menu test falls back on its own hover and clickMiddle helpers, which probably bypass Qt's normal dispatch. That is why it cannot prove that the pointer on Label4 opens GroupBox11. I want a hover that goes through the same guards: deliverable, activate on control->window(), aimPoint, failing with describe(control) if aimPoint reports why, and hitAt. After those checks it calls QTest::mouseMove on the window's handle, with the point mapped into window coordinates. Qt's own dispatch then produces the enter and leave events.

I declare it in the header with a comment saying what it does, and include userinput.h in the test. The test then uses hand::click and hand::hover with ASSERT_TRUE, and asserts GroupBox11 is visible after hovering Label4. That visibility check is the behaviour the new helper has to support. A control that is hidden or covered at its aim point should make hover fail with a message, not move the pointer.